Several program-level tests reach into a report window the same way. They go from the view (id 0xE900) to the section panel (176) to its picture list (1122), and each test file keeps its own copy of those control ids and the nested lookups. If the window layout changes, every copy has to be found and fixed. Finding a report window's section panel and picture list should be a shared part of the test harness, so the tests read plainly and the ids live in one place.

Today the add-pictures, huge-picture and by-hand gallery tests each declare kViewId, kPanelId and kListId in an anonymous namespace. They each chain CProgramRun::FindById three deep to reach the picture list. The add-pictures and huge-picture tests wrap that chain in a WaitFor loop over program.ReportFrames(). One add-pictures test also keeps the intermediate panel, because it needs both the panel and the list. The gallery test reaches the list from a single frame it already holds.

I'll put the lookups on CProgramRun as static SectionPanelOf(frame) and PictureListOf(frame). The list lookup goes through the panel and returns null when the panel is missing, which keeps FindById from being handed a null parent. There will also be a member ReportPictureList() that walks ReportFrames() and returns the list of the last frame that has one. That covers the common wait-for-the-list case in one line.

One difference from the old loops needs care. Those loops overwrote list on every frame, so a later frame without a list could reset it to null. The new helper keeps the last non-null result instead. That is probably what the tests meant anyway. The test that needs both panel and list keeps its own loop over ReportFrames() but calls the two static helpers. It therefore keeps the old last-frame-wins behaviour, which I'm leaving alone. kGalleryViewId and the other gallery constants stay local, in the add-pictures and gallery test files that each declare them. No new test is needed: the existing tests should pass unchanged, and that shows the helpers find the same windows.